The project-file tests, like the project code they exercise, reach the INI and translation helpers through the shell and language layers. That forces anything low-level, such as the upcoming publishing/transfer code, to depend on the UI shell just to read a settings file or translate a string. These general helpers should live in a base layer that any module can use, and every user, tests included, should point at that location. The project's C++ formatting has also moved to a narrower line width, and this test file should match it so later changes stay readable.

Right now the project tests include the INI helper from the shell directory. The project implementation includes both the INI helper and the gettext wrapper from shell and lang. Nothing in those helpers is specific to the shell or to language handling. They read and write Unicode INI files and look up translated strings. The transfer engine I'm adding needs the same kind of services: formatting, gettext, and project settings reading through ProjectInfo. Having it reach into the shell layer would turn the dependency graph upside down.

So the helpers move to a foundation layer, and each include follows them. In this test file that means one line: the include of IniFileUtils.h now points at foundation instead of shell. In the ProjectInfo source, both the Gettext and the IniFileUtils includes change the same way. The new transfer engine includes foundation/Format.h and foundation/Gettext.h from the start. I'm choosing a real relocation over a forwarding header left in shell. A forwarder would keep the old path working, but it would also let new code keep depending on shell, and that dependency is exactly what I want to remove. The build setup for the moved sources and the test target's include paths probably need a look too. I'll search for any other shell/ or lang/ includes of these headers so none are left pointing at the old spot.

The second part is formatting. The line limit is now noticeably narrower than before, probably about 100 columns. Running the formatter over the file reflows several places. The long expected key list in WriteThenReadKeepsEveryKey becomes a two-column aligned initializer. The one-line for loops in DefaultsAndLimits and StartupProjectForFiles get their bodies on the next line. The long ReadString expectation for Name119 wraps. Trailing comments lose their hand-aligned padding and sit one space after the code. One case in EntryCodec, the "a.html|7,x,1033" entry, ends up with its last field and comment pushed onto a continuation line. That looks a little odd, but I'd rather accept the formatter's output than sprinkle format-off markers.

None of this should change what the tests check. The case tables keep the same values. The section key list for Project keeps the same order, running from Name to UseBom. The 150-entry old file and the 120-entry rewrite keep their counts. The port defaults stay 2121 on read and 21 for a new project. Because the expected key list compares order exactly, I'll read the reflowed version column by column against the old single-line list to make sure the formatter only moved tokens and didn't drop or reorder any.

The edge cases are mostly about the move. The TUnicodeIniFile API has to stay identical: CreateForRead, ReadSection, ReadString and ReadInteger are all called here, so the relocated header must export them unchanged. If the Tr translation wrapper moves with gettext, ProjectInfo's default name "<new>" still has to resolve.

For verification, the existing tests already pin the behaviour. They cover the entry codec round trip, write-then-read keeping every key in order, defaults and the MaxEntries limit on read, and startup project selection. They must compile against the new include path and pass without any change to their expectations. A clean build of the whole tree will also confirm that no stale include of the old locations remains.